A few statements in this simulator source file are not wrapped the way the project's automatic formatter would wrap them. One condition runs past the column limit, and two calls are broken earlier than needed. The file should match the formatter's output exactly, so format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The code works. The problem is layout only, and there are three places where the formatter disagrees with it. In OnStartUp, the range-for over UnreadKeyWarnings breaks after GetMissionFileName() even though GetAppName() still fits on that line. In CountRejected, the MOOSTrace call pushes rejectedLines onto its own line when it fits after serial.devicePath().c_str(). In NoteSilence, the `silent || ...` condition is written on one line that probably runs past the column limit, which looks like about 100 characters. I want to break that one after the `||`.

I'll reflow just these statements to match what the formatter produces and leave every token, argument order and trace string untouched. I won't hand-tune other wrapping or reformat the rest of the project. No test can catch a whitespace change. The check is that the file builds the same way and that running the formatter over it afterwards leaves it unchanged. Any other files changed alongside this probably need the same check.